Equipment names printed on labels are cut at thirty characters, but the cut counts code points, not visible symbols. It can split a flag, an emoji with its skin tone or joiners, a letter from its combining accent, or a Hangul syllable, and print a broken half-symbol. The cut should keep whole symbols as the reader sees them.

Right now EquipmentNameEnd walks the UTF-8 bytes. It counts one character per lead byte and swallows any following continuation bytes (10xxxxxx). That keeps multi-byte code points whole, but a user-perceived symbol is often several code points. A flag is two regional indicators. Some emoji carry a skin tone, a variation selector, a keycap mark or ZWJ-joined parts. A letter can be followed by combining marks, and a Hangul syllable can be built from jamo. CR LF also belongs together. The byte loop can stop in the middle of any of these. I want grapheme-cluster counting, so I'll delegate to SymbolsEnd from label/grapheme.h. It keeps the same contract: a name and a symbol count in, a byte end out. Putting the segmentation in its own unit means it can be reused and tested apart from label composition.

The tests should pin down byte ends counted by hand for each kind of cluster, placed as the 30th symbol after 29 plain letters. They should check that a second flag gets cut and that an odd third indicator starts a new symbol. A ZWJ before a plain letter should join nothing. Tag-sequence flags need a case, and so do invalid bytes, which should still be consumed together with their continuations. Thirty flags should all be kept and the 31st cut. I also want a rendering check that accented tall text still leaves white between the ink and the picture's rules.